The exported spline entry points ORVK_SPLINE and ORVK_SMCRV declare their parameters in lower case, while the comments and documentation describing them speak of N, Y, X, C and MODE. This mismatch makes the C interface harder to read against its own docs. The parameter names of these definitions should match the documented upper-case names, with no change in behaviour or ABI.

At present, ORVK_SPLINE passes its lower-case n, y, x, c and mode straight into spline_detail::spline, with x and c packed into SplineArrays. ORVK_SMCRV calls ORVK_SPLINE and then spline_detail::smcrv_repair using the same packing. The comments above both routines already talk about N, MODE and "arguments as ORVK_SPLINE", and the public header comments write N, XV, SPARE. So the code and its prose use different spellings for the same arguments. I will rename the parameters in these two definitions to N, Y, X, C and MODE. Each call forwards the same pointers in the same order, so behaviour does not change. Parameter names are not part of a C symbol, so linkage and ABI stay the same.

I am renaming the parameters rather than rewriting the comments in lower case, because upper case is the convention the interface's comments already use. The header declarations are being renamed to match, and so is the twin routine G_ORVK_SMCRV. The shared header also carries the ORVK_SPLN2* routines, ORVK_SPLFN2, ORVK_QDEXTR and others, so I still need to check their definitions for consistency. One risk is a local variable that already uses an upper-case name and would clash or shadow. Neither body here has locals, so that cannot happen in this file. No new test is needed. The existing spline and SMCRV tests should keep producing identical coefficients, and a full build confirms that the header and definitions still agree.